The test that checks the close button ends the modal run while the timer ticks is flaky. It clicks after a fixed delay and then expects more than five ticks. On a slow or busy machine the timer may not have ticked often enough by then, so the test fails spuriously. It should wait for real ticks, with a bounded timeout.

Right now CloseButtonEndsTheModalRunWhileTheTimerTicks schedules a single callback with gui::runLater(800, ...). That callback records recorded.ticks into ticksAtClose, repositions the window and starts xdotool to click the close button. Afterwards the test asserts ticksAtClose > 5. The 800 ms is only a guess at how long more than five ticks takes. A loaded machine can miss it, and then the test fails even though the window behaves correctly.

I'll replace the fixed delay with polling. A std::function that captures itself by reference checks recorded.ticks. While the count is still at or below 5, it reschedules itself through runLater every 50 ms, and it gives up after 200 polls, roughly 10 s, so a broken timer cannot hang DoModal. The first check runs at 300 ms. When the timeout path fires, ticksAtClose stays at or below 5 and the EXPECT_GT still reports the failure, which is what I want. The std::function has to outlive the modal run, and it does because it lives in the test's scope. I need to include <functional>.